Two places duplicate chart logic: the birth-date validation with its "生年月日『…』が不正です。" refusal, and the target-year labels (year stem/branch, counted age, 斗君). These live both in the engine and in the chart window's RequestChart and stepOutsideTable. The copies can drift apart. The engine should own both, and the UI should reuse it.

RequestChartBirth and TMeibF::RequestChart each call parseDateTime and throw ConversionError with the same message text. ApplyTargetDate and TMeibF::stepOutsideTable each compute Dokun from the header's lunar month, leap adjustment and hour branch, and then build Kazoe and ZKS by hand. The window builds ZKS from stemName and branchName, while the engine uses yearText. Any change to the wording or to the 斗君 rule now has to be made twice. I'll declare two engine functions in this header, one returning the parsed birth moment and one filling ZKS and Kazoe from the header and a year stem and branch. The age is read from header[kHeaderAge], so ApplyTargetDate must store CountedAge into the header before calling the label function. stepOutsideTable already relies on the stored age.

Dokun's local helper adjustedBirthMonth can go in favour of adjustedLunarMonth. I still need to check that adjustedLunarMonth matches exactly: absolute month, plus one for a negative month with leapAdjust 1, and 13 wrapping to 1. Tests should pin down the refusal text for a bad date, and Kazoe and ZKS after stepping a year outside the table.